If a device's database is restored from a backup taken before its latest sync, it forgets which segments it already uploaded. The next sync then numbers new changes with a sequence the server already holds for this device and overwrites that segment. Other devices may already have applied the old content, so history is silently lost. Sync should stop with a clear error instead.

The sync round reads the pending segments and puts each one into this device's folder on the server, named by its sequence number plus ".seg". A retry resends the same stored bytes, so overwriting is fine when it is a true retry after a lost answer. A restored database resets nextseq in tb_syncstate, though, and seals new content under a number the server already has. Nothing tells these two cases apart. So I want a per-row flag in tb_syncpending, `tried`, defaulting to 0. `SyncStore::pending()` returns it, and a new `markTried` sets it just before the first put. Before sending, when anything is pending and the folder exists, I list my own folder once. If an untried segment's name is already there, the round fails with a message that says the database may have been restored from a backup. Listing once per round is cheaper than a check per segment. Tried segments skip the check so that a lost-answer retry still goes through.

Existing databases probably need the new column added by a migration, not only by create-if-not-exists. I still need to check that. The test should seal and sync segment 1, then rewind nextseq to 1 and write a new entry. It should then assert that the round fails with the "从备份恢复" text, that 1.seg still has its original bytes, and that device b still receives the original diary.